A layer placed at or stretched to the ends of the 32-bit coordinate range breaks the check for whether a layer above covers it. Its far-edge arithmetic overflows and the overlap answer comes out wrong. Extreme script-set positions and sizes should give a correct answer, with rectangles stopping at the end of the range.

CoveredByLayerAbove walks the layers from the top down to the given layer. For each layer above, it computes the last column and row as screenX + screenWidth - 1 and screenY + screenHeight - 1 in plain int32_t, then asks RectsOverlap. When scripts push a position or size near INT32_MAX, that sum overflows. The far edge can wrap to a negative value, and then the overlap test says no when it should say yes, or the reverse. IsLayerUncovered has the same pattern, and AppendRect and PartlyInside already widen to 64 bits but then truncate by casting back down.

Rather than patch each call site, I'm adding a shared helper, ScreenRectsOverlap, next to RectsOverlap. It sums in 64 bits and saturates through a new vkClampToInt32, so a rectangle that runs past the range ends at INT32_MAX. CoveredByLayerAbove and IsLayerUncovered both call it. The cast in AppendRect and PartlyInside becomes a clamp too. Tests should cover a layer at INT32_MAX - 1 with a large width overlapping a layer at INT32_MAX, and also a pair that clearly does not touch.